Building the host-side WBP matrices in tiled layout is slower than it needs to be. Each run of columns that a row contributes to a tile works out its place in the layout with two integer divisions, by the band height and by the tile width, and this happens for every tilt entry and row in every level. The build should find where a pixel sits in the tiled layout more cheaply, for all four matrix levels. The output must stay exactly the same, because the product kernels and the tests that compare tiled against literal forms depend on it.

Today `Build::piece` gets the starting spot of a run of columns `lo .. hi - 1` in row `j` by calling `host_tiles::spot_of(tiles, j, lo)`. That function divides `j` by `band_rows(L)` and `i` by `band_cols(L)` to find the band and the tile within it, looks up the tile with `band_tile`, and returns the pixel, `entry0` and `stride`. `piece` runs once for each tilt entry `k` and each tile a row crosses, so these divisions sit on a hot path. The divisor is a runtime value, so the compiler cannot turn the division into a shift or a multiply.

The column division is the costly one, because `lo` changes from piece to piece along a row while `j` does not. I plan to split `spot_of` in the tiles header into `spot_in(L, b, c, j, i)`, which takes the band and tile indices already worked out, and keep `spot_of` as a thin wrapper that does the two divisions and calls `spot_in`. Other callers then behave as before. In `build` I fill a vector that maps each column `i` to `i / band_cols(b.tiles)` once for the level, and `piece` reads `tile_of_column[lo]`. The band still costs one division of `j` per piece. A per-row table would also be possible, but the row term is the smaller one, so I leave it as a division.

The table needs somewhere to live. I don't want to put it in `TileLayout`: that is a small value type that is passed around, including to the product kernels, and giving it an owning buffer would change its copy behaviour everywhere. Instead `Build` gets a `const int* tile_of_column`, and `build` takes `Build<S>` by value so it can point that field at its local vector before calling `host_rows::build_rows`. The vector lives until `build` returns, which is after both `build_rows` and `to_tile_order`. If `build_rows` copies `b`, the pointer in the copy still points at live storage. The table is only read, so if rows are built in parallel, sharing it should probably be fine, though I still need to check how `build_rows` divides the work.

Edge cases. `cols` could be zero, so I size the vector with `std::max(cols, 0)` and the fill loop simply does nothing. Under `or_whole` the layout has one tile across the whole width, so every entry comes out as zero, the same as the old division. A narrower last tile column gets its index from the same division `spot_of` used, so the results match. `lo` is always a real column below `cols`, so the index is in range.

`Build` is built by aggregate initialisation at four call sites (matrix0 and sym1 through sym3), and the new field comes right after `tiles`. Each site has to pass `nullptr` in that slot, because `build` overwrites it. Leaving it out would not compile anyway, since `sinoX` is an `int` and cannot initialise a pointer. While I'm there I'll hoist `host_tiles::or_whole(tiles, reconsY, reconsX)` into a local `L` so each initialiser fits on one line. A few nearby lines in other files get rewrapped too, with no change in behaviour.

Tests should show that the built matrix, columns and lengths are unchanged, byte for byte, for every level and a range of tile shapes: whole-slice, tiles that divide the slice evenly, and tiles that leave a narrower last column or band. The existing comparison of fast and literal forms on random matrices covers the product side. It is also worth directly checking that `spot_in` with divided indices equals `spot_of` for every pixel of a ragged layout.